The MIDI input thread does work nobody asked for. On every incoming packet, MidiDeviceService::HandleInput builds a hex dump of all the packet's bytes for a debug log line, even when debug logging for the MIDI category is off, which is how users normally run. That means several heap allocations per byte on a thread that should stay lean and predictable. With debug logging off, input handling should cost only a small, fixed number of allocations per packet. A test should keep it that way.

Today HandleInput gathers problems and events, warns about the problems, and returns early if there are no events. Otherwise it builds a QString by appending Hex(data[i]) plus a space for every byte, then passes it to qCDebug(lcMidi). qCDebug already skips streaming when the category is disabled, but the string is assembled before that, so the per-byte concatenation and its allocations happen regardless. The fix is to wrap the string building and the "MIDI in:" line in a check of lcMidi().isDebugEnabled(). The per-event "MIDI event:" lines also pass Hex(event.StatusByte()) as an argument. The macro probably leaves those unevaluated when debug is off, so they are likely fine, but that needs a look if the count comes in high. Warnings stay as they are, because problems should always be reported.

The test needs to count allocations made on the delivering thread. In the test file I can override malloc, forward to __libc_malloc, and count only while a thread_local flag is set, so allocations on other threads don't pollute the count. Qt's allocations go through malloc too, so they are counted. Under ASan or TSan the sanitizer supplies its own malloc and the override would conflict, so I guard it with __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and skip the test there with GTEST_SKIP. __libc_malloc is glibc-specific, which is worth keeping in mind for other platforms.

The test starts the service on the "Keys:Keys MIDI 1" input and builds a packet of one note-on status byte followed by ten note/velocity pairs. It delivers the packet once first, so that any lazy setup doesn't count, then counts the second delivery and expects fewer than 8 allocations. Before the fix, the 21 bytes would give far more than that. The bound is loose enough to allow the event vector and any handler overhead.